In the turnout list dialog, typing a letter to jump to the next turnout whose name starts with it is handled privately inside the dialog procedure, unlike the dialog's other input. The same ad hoc handling is repeated across several list dialogs. Letter search should go through the same event table as clicks and keys, so every list behaves the same way and is easier to maintain.

Today DlgF_WeiListe answers WM_CHARTOITEM itself. It reads the current selection, asks Wed_FindByKey for the next item in g_items matching the typed character, sets the selection if one is found, and returns -2 so the list box does nothing more. The dialog's other input, such as the order radio buttons through ChooseOrder, is already described in kListEvents. The installation, set and symbol picker lists carry their own copies of this case. The framework now has a DFW_ON_LETTER row that covers this, and from its test it probably treats a letter-driven move as a selection as well. That is a further reason to stop poking the list behind the framework's back.

I am turning the case body into a handler, SelectByLetter, with the standard event signature. It takes the dialog as void* and the letter as i32, fetches the list control once, and returns 1 to mark the letter as handled. It gets a DFW_ON_LETTER row spanning 0 to 0xFFFF, so any character reaches it, just as WM_CHARTOITEM did. The edge cases stay as they are. With no current selection or no match, Wed_FindByKey's negative result leaves the list alone. I still need to confirm that kListEvents actually reaches the framework for this dialog before I drop the WM_CHARTOITEM case. A test should pin down that a matching letter moves the selection to the expected row and that a non-matching letter leaves it unchanged.